Several parts of the program talk to the host document through bare operation numbers, and each one writes its own loop to walk the drawing's objects. The empty-drawing check and the lookup of the host window in this app are two of them. They are hard to read and easy to get wrong. I want these host queries expressed by name, with one shared way to walk objects, and no change in behaviour.

Today drawingIsEmpty calls document.call(62) to start the walk and returns true if it yields 0. It then loops: it reads the current type with call(64) and returns false on the first type that is neither kIgnoredTypeA nor kIgnoredTypeB. Otherwise it advances with call(63) and returns true when that yields 0. The host window comes from call(186), and its 64-bit result is narrowed to int32. The stair, roof and importer code repeat the same 62/63 loop, so I am putting it behind Common::forEachHostObject on a HostDocument with named queries such as currentObjectType and windowHandle. Those files move to it too.

Unlike those callers, this check must stop early. So its callback returns a bool: it sets empty to whether the type is ignored and returns that, and a false return ends the walk. The helper probably allows both void and bool callbacks, and I still need to check that it stops on false and does not call the advance operation again. The type is now a uint32 instead of an int64. kIgnoredTypeA and kIgnoredTypeB need a look to confirm they still compare correctly. A test should cover four cases: a document with no objects and one with only ignored types both report empty; a drawing whose first or a later object is another type reports not empty; and the walk stops at that object.